The sources no longer match the project's formatting rules. Running the formatter over this file, and several others, rewraps lines and reorders includes. That leaves noisy diffs and makes any format check fail. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `TargetOf`, the `else if` whose initializer computes `bytes` sits on one long line, and that line runs past the column limit the formatter enforces. Meanwhile the message that builds "the new name is … bytes long; file systems take at most …" is split across three lines, though its last two pieces fit on one. The other files show the same pattern: reflowed `connect` and `invokeMethod` calls, a one-line function body expanded, and includes sorted. So I want to apply the formatter's output rather than hand-wrap things differently. Any other layout would just be undone by the next format run.

Nothing semantic moves. The length check still skips `ToNarrow` when `cleaned.size() * 4 <= kMaxNameBytes`. It still rejects only when `bytes > kMaxNameBytes`, and the reason text stays byte-for-byte the same. The existing tests for `TargetOf` should pass untouched. The real check is that a format dry run over the tree reports no changes.